The simulator's entry point and the code around it are formatted inconsistently. Function bodies open their braces on a separate line, short if-statements put their body on the next line, and some lines run past the width used elsewhere. Other sources use different conventions: in some, comment spacing before `// namespace` differs and includes are out of order. I want the whole codebase formatted the same way, with attached braces, short bodies on one line and a consistent column limit. The goal is for reviews to show only real changes, not formatting noise. Behaviour must not change.

In this file, `makeTree`, `applyStartState` and `main` put their opening brace on its own line. Single-statement ifs, such as the `treeFile` check, the `surroundMode` and `offline` checks, and the `if (!tree) return 1` guard, split the body onto the next line. The error message printed when `server.listen()` throws `asio::system_error` sits on one long line. Other sources follow the same mix of styles, along with related quirks: constructor initialiser lists with one member per line, unsorted includes, and single-space `// namespace` comments. This looks like code that has never been run through a shared formatter configuration.

I would rather settle this with one formatting pass under a single project-wide style than hand-edit this file. Fixing one file by hand would let the style drift again. The target style attaches braces to the declaration and lets a short if-body share the line with its condition. It wraps anything past the column limit, continuing a stream chain with `<<` aligned under the first `<<` of the statement. It packs initialiser lists and sorts includes. This pass must not change any tokens. Conditions, messages and the `llround(... * 1000)` conversion in `refuseFor` setup stay exactly as they are.

The only risk is something semantic slipping in. Include reordering in test files could matter if a header depends on being included earlier, so I should check that it still builds. The concatenated raw-string literals in the test helpers get rewrapped, so I should confirm the JSON they produce is unchanged. No new test is needed. The existing suite passing after the pass shows the reformat is behaviour-preserving, and running the formatter in check mode would keep the style in place.